The SDL interface is getting full-screen moments that wait for the player: a fading splash at start-up, a help page that pauses the game, the back-story typed over the map, and end screens for game over, victory and armageddon. The SDL test fixture cannot drive any of them. Their waits would either sleep in real time or spin forever against the frozen fake clock, and the fixture's world ends the game on every update. Tests need to control time and input on these screens, inspect the screen while it waits, and never hang.

Today the fixture fakes only the clock. `start` sets the fake ticks to 0 and points `SDLTicks` and the profiler at `SDLFixture::ticks`, and `stop` unhooks them. Nothing moves the ticks except `setTicks`. `ProbeUserInterface` changes how video modes are set, but every other call goes straight to `SDLUserInterface`. The new screens wait by calling `SDLTicks::delay`. Without a hook, that falls back to `SDL_Delay`. So a wait like the splash hold, the fade steps or the end screen's minimum time sleeps for real, and any loop that measures elapsed fake ticks never sees them advance.

I'll give the fixture a `delay` and install it through `SDLTicks::setDelay` beside the tick source. It advances `s_ticks` by the requested milliseconds, so a wait costs nothing real while the screen's timing logic still works. Pushing test input up front won't do. The splash ignores input, and `help` and the story call `discardEvents` before they wait, so anything queued early is thrown away. Instead, tests schedule events at a fake time, and `delay` pushes each one once the ticks reach it. That lets a test press a key or click at a precise point inside a screen, or send quit. Clicks are cast to `Uint16`, so callers must pass on-screen coordinates.

Most tests don't care about these screens but may open the help incidentally. When `autodismiss` is on, nothing is scheduled and the queue is empty, `delay` pushes a space key. Because scheduled events block the auto-dismiss, a test that plans a late press isn't preempted. Since a screen that never ends would still hang the run, I also count fake waiting in `s_waited`. Past 3600000 ms it records a failure and pushes quit. `s_waited` is reset in `start`, so it covers the whole test, splash included, rather than a single screen. An hour is loose enough not to matter. After each delay, `whileWaiting` runs if set, so a test can inspect the surface while a screen sits waiting.

The splash runs inside `Zuno::instance()->initialize`. With auto-dismiss on, its waits leave space keys in the queue that it never reads. Those belong to no test, so right after initialization I drain the SDL queue. `stop` has to undo everything: unhook the delay, clear the schedule, and restore `autodismiss` and `whileWaiting`. These are static, so a leftover would leak into the next test.

The fixture's world has no ZUNO instance, so every update ends the game. With real blocking end screens, every test that updates would sit through one. `ProbeUserInterface` therefore overrides `gameOver` and `win` to count calls in `gameovers` and `wins`. It forwards to the real screens only when a test sets `endscreens`. `armageddon` is left alone, since it isn't triggered the same way.

Tests should pin down several things. `delay` advances the ticks by exactly the amount requested. A scheduled key is not delivered before its time. The help pauses a running game and resumes it afterwards, but leaves an already paused game paused. An early press on the story stops the typing. An end screen stays up for at least its 2000 ms minimum even when a key comes sooner. Auto-dismiss frees an incidental help call. A screen that never ends trips the hour guard as a failure instead of hanging.